The preview in Form1 builds its icon-shaped temporary copy of a cursor by writing the byte patch itself, so the form has to know resource-type offsets and patching details. The file-format rule belongs with the other cursor and icon conversions in iconfile, where it can be reused and tested. The preview should behave exactly as it does today.

In testAndPreview, Form1 currently builds a one-entry std::array of iconfile::BytePatch that sets offsets::kResourceTypeLow to 1. It hands this to PatchedCopy to write the cursor into temporaryFile_, and then loads that copy with desktop::LoadPicture. Because of this, the form has to include icon_records.h, patched_copy.h and <array>, and it has to know that the type byte set to 1 means "icon". That knowledge already sits in the conversion module next to ConvertCursorToIcon and ConvertIconToCursor. Those return std::optional and take string paths, so they do not fit a copy to a path the caller chooses.

I add CopyCursorAsIcon, which takes filesystem paths and returns a plain FileOutcome. It holds the same single patch, so the form only calls it and checks succeeded(). If the copy fails, the form still calls rejectSelectedFile. After that, it includes icon_conversions.h and drops the three includes it no longer needs. A test should check that the output matches the input byte for byte except at kResourceTypeLow, where it should be 1. It should also check that a missing input reports failure.